The program lookup along PATH also searches relative entries such as ".", "bin" or "./bin". Which program is found, for example wine for the converter, then depends on the folder the process happens to be in. Only absolute PATH entries should be searched, so the result no longer depends on the current folder.

`platform::FindProgramOnPath` probably splits PATH on ':' and joins each entry with the program name, returning the first executable it finds. A relative entry is then resolved against the current folder. Some workflows run with the current folder set to the work directory, where a document or stray file with a matching name could sit. Resolving relative entries the way a shell does would keep that dependence, so I skip any entry that is not absolute. An empty entry, which POSIX reads as the current folder, should probably be skipped too. I still need to check the implementation and its callers, such as the wine lookup for the converter, to see whether anything relies on relative entries.

The test creates `tool` in the folder itself, in `bin`, and in an absolute `full` folder. It creates `only-here` only in the relative locations. It changes into the folder and sets PATH to ".:bin:./bin:" followed by the absolute path of `full`. It expects `tool` to resolve to `full/tool`, which means all three relative entries are passed over. It expects `only-here` to come back as an empty path. It restores the current folder before the assertions, so a failing assertion does not leave later tests running in the wrong folder.